When a string file given with -s fails to load, the error line names only the file, so the user can't tell where or why it failed. The message should also say what went wrong: a line number when one is known, plus the part that failed, such as a text line or the size table. Bad files are then quick to locate and fix.

Today every failure while loading a string file ends in the same line, "error occurs while loading string file : " plus the path. That holds for an empty file, a file of zero bytes, bad UTF-8, and random noise. The loader probably knows where it stopped, but that knowledge is dropped before the message is built. I want the string-file loader to report which section failed, "text" or "size table", and the line number where it has one. The suffix goes after the path in the same ":line: part" style a compiler uses. For an empty file there is no line, so the suffix is just ": text". The environment-file messages stay as they are, because this case table leaves them unchanged.

The test should pin down the exact line for each fixture. The nul fixture is one line of 499 zero bytes, so it fails as text at line 1 because that line is too long to keep. The badUtf8 fixture fails in the size table at line 2. The noise fixture fails in the size table at line 80. Font files still never produce an error. The loader and the code that prints its message still need a look to carry this detail through.